The Print > Input and Print > Result menu items do nothing today. Each one should print its report, and the result items should only work after a run. Printing should go to the default printer, or to PDF files when there is none. Tests need to be able to check what gets printed without a real printer.

The main window header holds the slab picker, cursors and modeless windows, but nothing about printing. In the command table the print entries under InputPrint and ResultPrint carry captions but no action, plus comments naming old routines such as PrintNode and PrintResSlabs. That is why clicking them does nothing. I'll give the window a printReports method that takes a list of ReportId, so that each menu action is a one-line lambda. It hands the project, the .hcd file name, a print target and the prompt to PrintFromMenu in the results printouts. Each report becomes a print job of its own.

The print target is a unique_ptr<PrintTarget> member. printTarget() creates the QtPrintTarget lazily on first use, and setPrintTarget lets tests put in a recording target before anything prints. I inject it rather than calling Qt printing directly, so the harness can compare output. The harness also needs the project's .hcd path, as the window holds it after Open. A test should pin down the jobs the recorder receives for each menu, and check that the Results guard blocks the result items before a run.